When a save replaces a file, the data first goes to a temporary file beside the target. If the program ends abruptly in the middle of a save, that temporary file is left behind as clutter next to the user's data. A program that is about to end at once needs a way to remove any such half-written files. The files they were meant to replace must stay exactly as they were.

ReplacingOutputFile writes into tempPath_ and renames it over target_ on commit. Its destructor closes the descriptor and unlinks the temporary file when committed_ is false. That cleanup only happens if the destructor runs. A program that ends at once, without unwinding the objects holding open replacements, leaves the temporary files on disk. So I need a record of which temporary paths are still in flight that does not depend on each object's lifetime. I will keep a file-scope set of paths guarded by a mutex, since saves may run on several threads. The constructor inserts tempPath_ and the destructor erases it. A new free function declared in the header unlinks every recorded path and clears the set. I prefer this over anonymous temporary files linked in at commit, which depend on platform-specific support.

Edge cases: once the discard function has run, a destructor that runs later simply fails to unlink a missing file, and its erase is a no-op. If the discard runs during a commit before the rename, the rename probably fails and the target is untouched. If it runs after the rename, the temp path no longer exists. I still need to check which termination paths should call the function, and whether a mutex is acceptable from every one of them.

A test should start a replacement, write some data, and call the function. It should then check that the temporary file is gone and the target is unchanged. It should also confirm that destroying the object afterwards does no harm, and that committed replacements are unaffected.